The keyword tables for variable quality (GOOD, BAD, OVERRIDE, BADIGNORE), the YES/NO flags and the variable types are copied into several places. These include the varassign assignment path, the varassign value producer, the varfile reader and the varfile writer. Each copy has its own lookup helper, and the copies already differ in order and form. I want one shared definition of these words and their codes, used both when parsing and when printing. That way the assign and file paths cannot drift apart, and a code such as 64 (SEMI-CONTINUOUS-INTEGER) maps to the same word everywhere.

In this file, assign_choice turns an identifier into a code through a local Word struct and an exact_code template. The template runs an exact strcmp over kQualities or kYesNo and returns -1 when nothing matches. The varfile reader has the same struct and template, the template under the name code_of, with a YES/NO table in the opposite order and its own var-type table. The varfile writer keeps plain string arrays indexed by code and special-cases kSemiContinuousInteger. Four copies of one vocabulary is the real problem. A fix to one copy, or a new type, would quietly miss the others.

I am moving the tables and both directions of lookup into a shared varmask header, value_words.h, with word_code and code_word. Parsers and printers will then use the same (word, code) pairs. Index-based arrays would not work as the shared form. They cannot hold code 64, and they cannot express that DISCRETE and INTEGER both mean 3, which the reader table has. So the shared tables need to stay pair-based, and printing needs a code-to-word search. When one code has several words, that search should probably return the first entry, so 3 still prints as DISCRETE. In assign_choice, the -1 result and the exact, case-sensitive match keep working as before. Only the tables and the helper change.

The other callers move over too: the varfile reader and writer, and the quality output in produce. A test should check that each quality word and YES/NO round-trips. Unknown and lower-case words should still be refused. VAR_TYPE 64 should print as SEMI-CONTINUOUS-INTEGER, and INTEGER should parse to 3.